An operator running the hub on SQLite has no built-in way to take a consistent copy of the live database. Operators also want to turn off the per-request line on stderr. They want to read /metrics from somewhere other than the local machine by presenting a Bearer token.

Today the command enum ends with command_verifier at 4 and command_help at 5. HubOptionsRecord carries a levelId for hide and unhide, the listen, db and levels settings, the limits, and a single trustProxy flag. Nothing holds a backup target, an access-log switch or a metrics credential. I am adding command_backup before help and renumbering help to 6. The options parser's static_assert ties the Names table's length to command_help, so "backup" has to join that table. Backup takes a file argument the way hide and unhide take a level id. I am giving it its own backupFile field rather than reusing levelId, because a path stored under a level-id name would mislead.

The brace initializer of HubOptions is positional. Inserting backupFile right after levelId means adding one more "" there. The two new trailing members, noAccessLog and metricsToken, need a false and a "". Probably the serve side should leave PostgreSQL to pg_dump and refuse the backup there. Tests should pin down several things. "backup" without a file should fail with "takes a file". The file argument should be consumed and not read as an option. The defaults should leave the access log on and the metrics token empty.